The fan-out benchmark and the reliability tests each carry their own code for starting a child process with posix_spawn, redirecting its output, reading lines from it with a deadline, and stopping and reaping it. The two copies differ in small ways: one polls a non-blocking descriptor with sleeps, the other uses poll. Fixes to one never reach the other. I want one shared way to start, read from, wait for and end child processes, used by both the benchmark and the tests. The benchmark's behaviour must stay the same: travik children stopped with SIGINT, killed if they outlive a grace period, and the web port read from the first printed line.

Today the benchmark's `Child` is a bare struct holding a pid and the read end of a stdout pipe. `Spawn` builds posix_spawn file actions by hand. It dup2s a pipe onto descriptor 1 when capturing, otherwise opens /dev/null there, always sends stderr to /dev/null, and clears the signal mask. The destructor sends SIGINT, polls `waitpid` with WNOHANG up to 50 times at 100 ms, then SIGKILLs and waits. `ReadWebPort` switches the descriptor to O_NONBLOCK and spins with 20 ms sleeps until it sees a newline or 10 s pass. The reliability harness has its own `Child` doing almost the same work with a status pipe on descriptor 3 and a poll loop. That is the real cause: two hand-rolled copies of fragile descriptor and signal handling.

Both callers should sit on one small support library that needs neither the library nor GoogleTest, so bench/ can link it. It gives a `Process` with `Start`, `Signal`, `Wait`, `pid` and a `LineChannel` for line reads with a deadline. Its destructor SIGKILLs and reaps a child that is still running. I keep a thin `Child` class in the benchmark rather than using `Process` directly. The benchmark's stop policy differs from the default: SIGINT first, so `travik` can shut down cleanly, then a kill only if needed. So its destructor calls `Signal(SIGINT)` and `Wait` for 5 seconds. When the wait times out, the member `Process` destructor does the SIGKILL and reap. That keeps the same 5 s grace period in far fewer lines. `Start` maps the old `captureOut` flag to `pipeOutput`. It sets `outPath` and `errPath` to /dev/null; `outPath` is ignored when output is piped, which matches the old branches. `FanoutRow` switches to `device.Start`, `web.Start`, `web.ReadWebPort()` and `web.pid()` for `CpuSeconds`.

One behavioural detail changes in a good way. The old reader could append bytes past the first newline and then `rfind(':')` over everything read, which could pick a colon from a later line. Reading exactly one line through `Output().Read` with a 10 s timeout matches what the comment promises: the port in the first URL. It still returns 0 when no line arrives, the line has no colon, or the pipe hits EOF. Another difference is signals. `defaultSignals` is on by default, so besides the empty mask, SIGINT, SIGTERM and SIGPIPE are reset to their defaults in the child. For a child we stop with SIGINT, that is what we want even if the benchmark ever ignores SIGINT itself.

Edge cases to keep right. If `device` starts but `web` fails, both destructors still run. `Signal` and `Wait` on a never-started `Process` must be harmless; `Wait` is documented to return -1 when there is no child. Making `Child` a class with a non-copyable member also stops accidental copies that would double-kill a pid.

Other work follows. The reliability `Child::Spawn` moves to a pipe `Channel` with `closeOthers` and `defaultSignals = false` to keep its old signal behaviour, and its destructor and buffer go away. The now-unused includes (fcntl, spawn, sys/wait) and `extern char** environ` leave the benchmark. The build must link the support library into the benchmark, which I still need to check in the build files.

A test of the shared library should cover several points. A line is read within its deadline, and a timeout or EOF yields false. `Wait` returns -1 while the child still runs and the wait status after it ends. The destructor reaps a child that ignored SIGINT. A child started with default signals really ends on SIGINT even when the parent blocks it.